When a grep runs, its progress dialog appears at once, even when the search finishes almost instantly. On quick searches this shows up as a brief, distracting flash of a window that the user has no time to read or use. The progress window should appear only when a grep actually takes noticeable time, and a short grep should finish with no visible dialog at all.

Today `RunGrepWithProgress` creates the `GrepProgressDialog` with `CreateModeless`, which probably shows it right away. If that succeeds and the owner was enabled, it also disables the owner. The dialog is then refreshed through `ShowCounts` on each pass of the `MsgWaitForMultipleObjects` loop, which waits up to 100 ms at a time. As a result, any grep, however short, pops the window up and takes it down again. My plan is to hide the window as soon as it is created and record the start time with `GetTickCount64`. Inside the loop I keep calling `ShowCounts`, so the numbers are already current when the window appears, and I show the window with `SW_SHOWNORMAL` once it is still invisible and the elapsed time reaches a 300 ms threshold. Because of the 100 ms wait, the dialog appears on the first pass after the threshold, not exactly at it.

I am also separating the owner's disabling from whether the dialog could be created. The owner still has to be blocked from input while the loop pumps messages, even if the dialog is hidden or failed to be created. I still need to check that the code after `worker.join()` re-enables the owner whenever `owner_enabled` was true, since it may now be disabled in cases where it was not before. One side effect is that Cancel cannot be reached during the hidden interval, which seems acceptable at this length. A test should check that a grep finishing well inside the delay never makes the window visible, and that a long one does show it.